The installed-files check only covers a plain `cmake --install` into a prefix fixed at build time. It cannot be pointed at an unpacked Debian package. It still expects the program in bin/, and it compares the metainfo screenshot with pictures in the source tree rather than with what is installed. It also says nothing about the manual page, the copyright file or the changelog that Debian expects. I want one check that works for either kind of install. It should confirm that everything a desktop and Debian look for is in place, and that the version and date match this release.

Today the test takes its prefix from the compile-time INSTALL_PREFIX and reads every file under it. It takes the first word of the desktop entry's Exec and looks for that program under prefix/bin. For the metainfo it keeps only the last image it meets. It then walks the screenshot address slash by slash until the rest of the address names a file under SOURCE_DIR. That works for a developer's install, but it can't judge a package. The package is unpacked into some other folder and still claims /usr as its prefix. The game now lives in games/, and the screenshots a user gets are the installed ones, not the repository's.

So I'm splitting the location into two environment variables. DELOVAR_INSTALL_PREFIX is the prefix the game was built for, and DELOVAR_INSTALL_ROOT is an optional folder holding the tree. An installed helper joins root, prefix and relative path. initTestCase fails at once if the prefix is unset, so a misconfigured run doesn't read from the filesystem root. I prefer this to a second compile-time prefix, because one built test can then check both a local install and the unpacked package. The test registration, and whatever runs it against the package, will need to set these variables. That still needs a look.

The desktop entry should run the program by its full path, because /usr/games need not be on a desktop session's PATH. So Exec must equal prefix plus games/delovar exactly, and the executable must exist under the root. For the metainfo, binary should be just the program's file name. The parsing moves into readMetainfo, which returns a small struct. The icon helper loses its name parameter, since it only ever gets the app id.

Screenshots become a list. The first must have type default, and each https address must end in the name of a file in share/doc/delovar/screenshots whose size matches the declared width and height. The sorted names must also equal that folder's file listing, so an installed picture missing from the metainfo fails as well. The screenshot tool gains a casino picture, kazino-visit, so the installed set and the metainfo probably both need updating. The build also needs to install the folder.

The Debian files are checked next. The manual page must be gzip-compressed at man6/delovar.6.gz, and its .TH line must read DELOVAR 6 with "Delovar <version>". The copyright file's first line must be the machine-readable format header. The changelog must be compressed, and its first heading "delovar (version) dist; urgency=..." must carry the version. The trailer after that heading must carry an RFC 2822 date, and converted to UTC that date must equal the date on the metainfo's first release, whose version must also match. I decompress by running gzip -dc through QProcess, which avoids adding a library. If gzip fails, exits badly or the file is missing, the helper returns empty text and the test reports the file as missing. The version comes from a DELOVAR_VERSION definition the build will have to supply. The build will probably also have to put the program in games/ and install the man page, copyright and changelog.

What the test pins down is the agreement between files. Exec names the real path. The set of screenshots in the metainfo and on disk is the same, with the same sizes. The release version in the man page, changelog and metainfo is one value, and the two dates agree. Checking only that the files exist would miss exactly the drift a release produces.